The terminal renderer sizes its record of what is on screen to whatever size the terminal reports. A terminal that claims an enormous size makes the renderer allocate and compare cells in proportion to that claim, even though the console buffer can only fill a fixed number of columns and its current rows. Memory and work should instead follow the buffer. Any part of the terminal beyond the buffer should still be shown blank in the outside-buffer colour, and a change in terminal size alone should still lead to a correct full redraw.

Right now `render` takes `frame.viewRows` and `frame.viewColumns` directly as `rows_` and `columns_`, and resizes `shown_` to their product. Only the viewport dimensions go into that allocation, so a large or bogus size from the terminal becomes a large vector and a long per-cell loop. Nearly all of those cells sit outside the buffer and would only ever hold the same blank cell. The fix is to clamp the tracked area to `std::min` of the view size and `frame.bufferHeight`/`frame.bufferWidth`. If either clamped value is not positive, the renderer resets to zero and invalidates, as it already does for an empty view.

Clamping alone would leave stale content in the region beyond the buffer and would also hide resizes that do not change the clamped size. So I keep `viewRows_` and `viewColumns_` as separate members and treat a change in either one, just like a change in `rows_` or `columns_`, as a reason to reallocate and invalidate. I blank the outside region with erase sequences rather than drawing individual cells. For each tracked row I position the cursor at `columns_`, set `kOutsideBuffer.attribute` and emit erase-to-end-of-line. Then I go to row `rows_`, column 0, and emit erase-below. That costs a few bytes whatever the terminal size. It only needs to happen when `contentsKnown_` is false, meaning after an invalidation. Afterwards the cursor position is unknown, so `cursorRow_` and `cursorColumn_` go back to `kUnknown`. Because the final cursor clamp uses `rows_` and `columns_`, the cursor stays inside the tracked area.

The header needs the new members and the declaration. Tests should check three things. A huge reported size leaves `shown_` at no more than the buffer's shape. The first render emits one erase-line per row only when the view is wider than the buffer, and one erase-below only when it is taller. Changing only the view size forces a full redraw.